The vegetation texture, the plant-scattering jitter tables and the top vegetation layer are each exposed as a separate global from the vegetation header. Per-scene state should sit in one shared scene record, as the other render modules are doing, so it can be found, reset and inspected in one place.

Today the vegetation header declares three externs: g_vegetationTexture, the g_vegetationJitter tables (VEGETATION_JITTER_TABLES by VEGETATION_JITTER_PAIRS offset pairs in [0, 80]) and g_vegetationTopLayer. VegetationInit fills them and VegetationShutdown clears the texture and top layer. The same kind of loose global is being gathered elsewhere. Env maps move into g_mapRender, the preloaded textures move into g_preloadedTextures, and ndr_clip_data moves into g_scene.indoorClip. Vegetation should follow, into g_scene from scene/scene_state.h. I could keep thin aliases or accessor functions in this header, but that would keep two names for one thing. So I drop the declarations and leave a comment that points readers to g_scene.

The implementation then writes g_scene.vegetationTexture, vegetationJitter and vegetationTopLayer, and it includes scene_state.h. The header keeps the table-size constants, which the scene record probably needs for the jitter array, so scene_state.h may include this header. That dependency needs a check so that no include cycle forms. Every other user of the old names still needs a search and an update. A test should pin down three things. Init fills every jitter pair within [0, 80] and sets the top layer to 0. Shutdown nulls the texture and zeroes the top layer.